Checking a peer change before it is saved works on raw router records. Every caller first has to convert its typed peers back into records, or the check has to convert them itself. Peer-change checking should take and return the typed WireGuard peer the rest of the peer code already uses. That includes the peer that holds a taken name, so callers stop converting back and forth.

Today this header's check_peer_change takes a QList<RouterRecord> of the interface's peers and the edited peer as a RouterRecord. CheckedChange also carries a RouterRecord as the holder of a taken name. Nearby code is moving to WgPeer. Editing now receives a WgPeer, the batch code keeps WgPeer lists, and reads of the router's peers are probably wrapped with as_peers or wg_peer_list. A raw-record signature here would force conversions in the other direction. So I change the signature and the holder member to WgPeer, and I include peer_values.h in place of router_record.h. The comment needs care too: a new peer is now a default-constructed WgPeer(), not an empty record.

I could keep an overload that takes records, but that would keep two forms alive, so I won't. In the implementation, the helpers name_refusal, peer_refusal, address_refusal, label_of and allowed_of move to WgPeer. They read peer.id and allowed_address.text directly. peer_name must accept a WgPeer, which I still need to confirm. Every caller of check_peer_change also needs a look. A test should pin down that a NameTaken refusal returns the right holder, and that a default WgPeer counts as a new peer.